The backup code runs its own quick check of the database before copying, and it sorts engine errors into "damaged" or "failed" in its own way. The program already has a health check and a fault classification that say the same things. The two can drift apart, so a backup might call a file damaged when the rest of the program would call it busy or unreadable, or the other way round. The backup's verdicts should match the program's everywhere, on a connection the backup thread opens itself.

Today `RunBackup::Copy::checkAndCopy` prepares and steps `PRAGMA quick_check(1)` on its raw `sqlite3*` source. It treats any first row other than "ok" as damage, with a fallback text when the answer is empty. A failed prepare or step goes through a local `isDamage`, which masks the code to its primary part and matches only SQLITE_CORRUPT and SQLITE_NOTADB, and everything else becomes `failed`. The constructor uses the same `isDamage` when the backup cannot start. Meanwhile the shared `checkHealth` and `storeFault` exist, but they take a `QSqlDatabase` or `QSqlError`. The backup runs on its own engine connection beside the program's, so it could not use them, and that is why it has its own copy.

My plan is to add a `checkHealth(sqlite3*)` overload for the main schema and split the numeric switch out of `storeFault` into `storeFaultOfCode(int)`. It accepts primary or extended codes, because it masks with 0xFF. With those in place, the backup maps `HealthCheck::Status::Damaged` to `damage`, treats any status other than Sound as `failed` with the check's reason, and in the constructor compares against `StoreFault::Damaged`. Wrapping the raw handle in a QSqlDatabase would be awkward on that thread, so sharing the logic at the engine level is cleaner.

Some edge cases need a look. Whether the shared classifier maps NOTADB to Damaged as `isDamage` did still needs checking. The new overload must keep the old behaviour: an empty check answer counts as damage, and the statement is finalized every time. Tests should cover a corrupt file reported as damage, a busy or locked source reported as failed, and a clean file that gets copied.